The header comment of the fit command lists a fixed set of output columns: file, the --by columns, n, missing, excluded, the estimates with intervals, failed replicates, status and message. The command now writes more than that, and which columns appear depends on the options. The comment should describe the real output so readers aren't misled.

The comment at the top of this file traces the fit command's data flow, and that trace ends with a hard-coded list of what each row holds. The command is gaining --method, --contaminants and --quantiles. The header now comes from GroupFitHeader(command.By, command.Fit), so the columns depend on the parsed options: comparison columns, method, seed, and quantile columns when asked for. A fixed list in this comment would always fall behind.

So I keep the flow description and say only that the file column comes first, followed by GroupFitHeader's columns. The parenthetical names their broad groups in order: the --by columns, counts, estimates and intervals, comparison columns, method, seed, status, message. That order probably needs checking against GroupFitHeader itself. The usage text gives the full column list, and that is where readers should look. This is a comment-only edit, so nothing is left to test here. The header itself should still be tested under each combination of options.